The test and tool sources do not follow one consistent layout. Some lines run past the column limit, short function bodies sit on one line in some places and not others, access specifiers are indented differently from class to class, and include lists are not in order. Reviews end up full of whitespace noise, and any automatic format check fails. I want every affected file to match the project's formatter settings exactly, with no change in behaviour, so that later changes show only real edits and the format check passes.

Right now the ngspice cross-check test has several spots that drift from the formatter's output. `PrintTo` keeps its whole body on one line. The `protected:` label in `NgspiceCrossCheck` sits flush with the class keyword, not at the indent the formatter wants. A few statements are longer than the column limit: the `EXPECT_TRUE(saveGeneratedNetwork(...))` call, the `resistorsOnly` loop, the lowercase loop over `name`, the `isdigit` condition in `parseNgspiceSweep`, and the `std::polar` initialiser in the sweep test. The other sources have the same problems. There is `examplePath` on one line, one-line `operator delete` replacements and `omegaOf`, long `EXPECT_EQ` and `branchValue` signatures, `<new>` and `<cstdlib>` out of alphabetical order, and column-aligned tables that the formatter lays out differently.

These files do not match what the configured formatter produces. So each file carries its own layout. Hand-fixing individual lines would just produce a third style. The only lasting fix is to run the configured formatter over the sources and accept its output as it is, so that a later run leaves everything unchanged.

I'll take the formatter's choices even where they look a little odd. One example is the two-space `protected:` inside a four-space-indented class. Another is a `for` body moved to its own line without braces. Arguing with these would mean per-line suppression comments, and that defeats the point of having one enforced layout. Short functions get broken into multi-line bodies everywhere, including the `operator delete` pair, so the rule is applied evenly and not just where a line was too long.

There are a few things to watch. Sorting includes is only safe if no header depends on another being included first. `<cstdlib>`, `<new>`, `<complex>` and `<memory>` are standard headers and independent, so moving them is harmless. The `operator delete` definitions sit between `#pragma GCC diagnostic push` and `pop`. Splitting their bodies keeps them inside that region, so the suppressed warning still applies. Realigned trailing comments and realigned initialiser tables such as the `runs` array change only spacing, not the values or their order. Streamed `EXPECT_FALSE` messages are regrouped across lines, but the sequence of `<<` operands must stay the same so the failure text reads as before.

Nothing else should need to change. No identifiers, values or logic move, and the expected strings, tolerances, frequency lists and parsing conditions stay exactly as they are. Other files in the project that have not been run through the formatter probably need the same treatment. I should run it across the whole tree rather than only the files I happen to notice, so the check does not fail again on the next file.

For verification, the existing test suite is the guard. The ngspice cross-checks, the example-network tests, the symbol catalogue tests and the AC solver tests should all build and pass unchanged, because this is purely whitespace and include order. The thing to pin down is idempotence: a dry-run of the formatter over these sources should report no differences. If the project has a format-check target, running it should come out clean.